The folder-picker window decides on its own whether a folder is root or home, separately from the actual deletion. A folder containing the home folder can still be emptied, and the answer can go stale before deleting. The window should report whatever the deletion service refuses.

Today `Refused()` asks `Protection(folder_)`, which compares the folder with the root and home paths through `SameFolder` (`fs::equivalent`). `VaciarCarpeta` then runs the same check again before calling `platform::DeleteContents`. The verdict is reached before the deletion and apart from it. It knows nothing about a folder that holds the home folder, and nothing ties it to the folder actually opened. The deletion service already returns a `refused` reason of type `platform::Guarded`. I'll make `VaciarCarpeta` return that reason, and make `Refused` take it and turn it into text. The text covers root, home, holds-home and changed, and `kNo` gives none. The window's own root/home test then goes away rather than sitting next to the service's. An empty `folder_` returns `kNo`.

The empty click becomes "refused of what emptying answered". The delete click probably needs the same treatment through `RemoveEmptyFolder`'s out-parameter, and I still need to check that. Tests should show that emptying or removing root, home or a folder above home comes back with the matching reason and leaves the contents in place.